The AVX-512 sixteen-lane SHA-256 compression is only checked against the portable compression when every lane has its own full 64-byte block. The new entry point has no test: it hashes sixteen blocks that share one block apart from their first few 32-bit words, which come from each lane's own bytes. I want a test that proves each lane still equals the portable compression of its block, for every count of lane words and for both packed and spaced-out lane data.

Right now the test file checks compress_avx512 against sha256_blocks::blocks_portable, one lane at a time, using random blocks. The header now declares compress_shared_avx512. Lane i's word j, for j < words, is the big-endian word at data + i * stride + 4 * j. Every other word comes from `shared`. The header says the lane words go straight into the vectors with no transposition. When the one-word parts are consecutive, they are read with a single load. That means the implementation probably has more than one path, picked by stride and words, and each path needs its own check.

The test builds the expected result directly. For each lane it copies `shared`, puts 4 * words bytes from data + 3 + l * stride at the front, and runs blocks_portable on that block from a random starting state, the same state the vector States gets. Offsetting data by 3 makes every lane read unaligned. I loop words from 0 to 16, with 4 * words <= stride so a lane's words never run into the next lane's. Words = 0 means every lane uses the shared block unchanged. Words = 16 needs stride 64 or more, so I use stride 68.

For strides I pick 4, 8, 20 and 68. Stride 4 is the consecutive one-word case. The others force the strided reads. The buffer is kLanes * 100 bytes, which covers 3 + 15 * 68 + 64. The test skips when avx512_available() is false. It needs <algorithm> for std::copy_n. A failing assertion reports stride, words and lane.